Building a structure from many member names is quadratic in the worst case. Today every member goes in by ordered insert, so a map whose keys arrive in descending order costs O(n²). Large documents read through the value builder hit this. I want a way to fill a structure in arrival order and put it in name order once, in O(n log n) whatever the order of the names. Members with repeated names should keep their append order. Name equality within one tree should also be cheap to test.

Right now a structure only grows through MutableMember and SetMember. Each of these looks the name up and inserts it in its sorted place, so n names in descending order shift the member array again and again. The builder for parsed maps uses the same path, and that is where large inputs suffer. I'll give the header a small bulk-building surface. AppendMemberUnsorted turns the value into a structure if it isn't one, interns the name, and appends it without searching. SortMembers then puts the members in order once. RemoveLastMember undoes the last append. The builder probably needs that when a key turns out to repeat one already present and is resolved through its own index.

Why not make MutableMember faster? Because it has to keep the array sorted after every call so that lookups work, and ordered inserts are the cost. Appending and sorting once is the pattern the builder needs. The price is a window where the array is unsorted and names may repeat. The comment has to say plainly that lookups by name and comparisons must wait for SortMembers, and that the returned reference lasts only until the next add. The sort must be stable, so that repeated names stay adjacent in append order and FindMember finds the earlier one. It compares names as unsigned bytes, like the existing order. Names are interned per tree, so I'll document that CName identifies a name within a tree. SameNameInTree then exposes that as a pointer compare, which the builder's hash index relies on.

Tests should pin down several things. Mixed-order appends, including the empty name, "B", and a non-ASCII name, must sort in byte order with repeats kept stable. A structure large enough to go past the small in-place sort must come out sorted, and lookups must work again after the sort. RemoveLastMember must drop the last append. RemoveLastMember and SortMembers on a scalar must leave it unchanged.